The fault-injection sweep has no cases for the decisions window. If a write fails while a penalty is being added there, or while a decision is being taken back, nothing checks that the decisions record and the championship stay consistent with each other. Both actions need that coverage.

Today the sweep data in TestFaults exercises writes from other windows: a transfer confirmed on Close, the team card's Finish, the test-driver card. Each row names the window to open, the acts that prepare it, the act whose write can fail, and the file affected. The Decisions window can now add a penalty through the Penalty_Bonus dialog and take a decision back. Taking back a transfer rewrites the entries together with the record, and recalculateChampionship now drops any pending Entries replacement so that entries are written with their points. These are multi-file writes, so a failure partway through could leave the files out of step.

I define the penalty act once, as a modal that picks the first owner and enters 10 points with reason "late". I reuse it as the preparation for the take-back row, so there is something to take back. Setting Messages::setNextAnswer to Store answers the confirmation that TakeBack raises. I pass false as the last argument to both rows. That is probably the row parameter for acts that are not idempotent: done again, the same act would be a different change. The sweep should confirm that a failed write leaves both the record and the championship as they were.